The HTTP GET used by the about box's update check blocks the GUI thread. While a slow or silent server takes its time, windows do not repaint, timers stop and menus do not open. The only way out early is a termination signal. The request should instead run without blocking and hand its outcome back later on the GUI thread's event loop. Closing the box must be able to drop a pending check at once, close the connection, and not call back. Proxy, redirect, time-out and body-size behaviour must stay as they are.

Today `httpGet` builds a curl easy handle, sets the options and calls `curl_easy_perform`, which does not return until the exchange ends. The caller, the GUI thread, sits in that call for up to the connect time-out plus the total time-out. Nothing else runs in that time. The only way to cut it short is `onProgress`, which polls `terminationRequested()`. That is a way to end the program, not a way for the user to close a dialog and move on. The mutex around the lazily loaded `CurlApi` exists because the function could in principle be called from any thread.

The options themselves are fine: HTTP/1.0 only, no proxy, no netrc, no redirects, error bodies kept, and the body capped by `onBody` returning short. The only problem is who waits. A worker thread would move the wait but bring back locking, and it would make abandoning hard, because a thread stuck in `perform` cannot be killed cleanly. Qt already has an event loop on this thread, and curl's multi interface is built for exactly this. Curl says which sockets it wants watched, in which direction, and when it next needs a timer. I can map that onto one `QSocketNotifier` per socket and direction plus a single-shot `QTimer`, and feed events back through `curl_multi_socket_action`.

So I turn the function into an `HttpGet` object that owns a private Transfer. It takes a `Done` callback and holds the easy and multi handles, the received data, the error buffer, the notifiers keyed by socket, and the timer. I resolve the multi functions in `loadCurl` alongside the easy ones and drop `perform`. The mutex goes because only the GUI thread makes requests; I'll note beside `curl_global_init` that it is not thread-safe. Destroying the object calls `release`: it removes the easy handle, cleans up both handles, stops the timer and disables the notifiers. `CURLOPT_QUICK_EXIT` keeps a lookup still running on curl's resolver thread from holding that up. The progress callback and the `Termination.h` include go; a program that is ending simply destroys the object.

Re-entrancy is the main edge case. Curl calls `onSocket` while I am inside `socket_action`, possibly from a notifier's own `activated` handler. So I never destroy a notifier there; I only enable or disable it, and the notifiers die with the transfer. `done` must never run inside the constructor or inside `act`, since the caller may destroy the object in it. `finish` therefore posts through `QTimer::singleShot(0, &context_, ...)`, with a `QObject` member as the context, so a destroyed transfer drops a delivery that has not run yet. Inside that delivery I move `done_` and `result_` out before calling, because the call may free `this`. An event already queued when the transfer ended returns early because `multi_` is null. A start-up failure (library missing, handles not created, add refused) goes through the same deferred path, so even errors arrive from the loop. I clamp timer values to `INT_MAX`, and a negative value stops the timer.

Elsewhere, the header needs to become a class with the new contract. The about box has to hold an `HttpGet` and react in its callback instead of reading a return value, so its code needs a look. Comments that say "the GUI thread waits" need rewording.

Tests should pin several things. The outcome arrives only after the event loop runs, never synchronously. Cut bodies still count as completed. Time-outs against a silent server still fail. The box stays responsive while the answer is held. Destroying the request while the server holds its answer closes the connection without `done` ever firing; a server that counts hang-ups while holding can check that. A missing library still fails through the callback.